Sweeping a locus recomputes the chain of steps between the driving point and the traced point at every sample, and each time it works out again everything about those steps that never changes during the sweep. That repeated work is paid a thousand or more times per locus and per thread. I want that work done once per sweep. Every sample must still equal what recomputing the whole figure gives, including for maps and for steps whose references name the wrong class.

Today a sweep keeps the DependentSet from ChainBetween. TakeSample hands it to RecomputeDependents, or to RecomputeSettledDependents when SettlesInOnePass holds, and either one walks the set from scratch for every sample. The per-step handling (kind lookup, reference checks, output slots) depends only on the figure's step tables and the bounds of its element tables, which a sweep never changes. So this work repeats without need.

I'll replace both free functions with a PreparedChain built once in SweepLocus from the figure and the set. It offers Recompute and RecomputeSettled in their place. TakeSample takes the sweep as const and runs on several threads, each with its own Figure copy. So both methods must be const and must not change shared state. Whatever the chain stores must come from the structure of the figure alone, never from its values, since it is built from fig and then used on the copies. Order matters when building it: SettlesInOnePass still needs the plain set, so I compute OnePass first and then move the set into the chain. ChainState also needs the set, so the chain has to hand it back through Set(). The header comment where the old functions were declared should point to the new place. The step evaluator's helpers (ExistsAt, StepLimit, a reference check that does not need a StepEval) have to become reachable from outside the evaluator's own file.

Checking references once in advance is where this can go wrong. A map checks its own references. A step whose reference names another class than its kind reads, such as a circle through a point and a line, must still leave its outputs missing just as the whole pass does. The test builds both cases: a PT5 image of the driving point, and a C2 that wrongly takes a line. It traces a point that depends on each, and checks that every one of the 1001 samples equals the literal whole-figure sample.